The text view test fixtures each repeat the same setup: set the monospaced test font, resize, show, focus, and wait for the window to be exposed. Both the caret tests and the accessibility tests copy it. I want that setup written once and shared, so the fixtures can't drift apart.

Right now TextViewTest and ViewAccessibleTest each derive from ::testing::Test and hold their own TTextView. Each SetUp does the same steps: setFont with ViewText::Font(), resize to 420 by 300, show, setFocus, and ASSERT_TRUE on QTest::qWaitForWindowExposed. The header that already holds ViewText (the word-repeating text and the font) is the natural home for a shared fixture. So I'll add a base class there that owns the view and runs those steps. That header then needs gtest, QTest and TTextView's header. The alternative is a free helper function that each fixture calls, but then each fixture still declares its own view member. A base class removes both the member and the setup.

TextViewTest needs nothing extra, so it drops its SetUp and view entirely. ViewAccessibleTest does more work after the view is shown, so it overrides SetUp and calls the base first. The base's ASSERT only returns from the base SetUp, not the caller. So the derived SetUp must check HasFatalFailure() and return before it queries the accessible interface. The existing tests should pass unchanged; that is the check.